Picking a new background colour while a save is running can lose track of unsaved changes. The new colour and the clear correctly wait for the save to finish. The "picture changed" mark does not wait, so the save's own "saved" mark overwrites it, and the cleared picture is treated as already saved. The changed mark should come after the save and survive it.

Today OnBitmapButton_bcgColorClick posts a WORK_CLEAR_FORCED request whose callback sets f_bcgR/G/B. That request waits while the engine is busy. The handler itself, though, sets f_changedPicture = true right away on the GUI side. When a save is running, the save probably finishes by marking the picture saved, which clears f_changedPicture. The user's new background and the clear then land on a picture the app believes is saved. The fix is to move f_changedPicture = true into the posted callback, so the colour, the changed mark and the clear reach the engine together. I could instead re-raise the flag after the save somewhere else, but that would spread the ordering rule around. The request callback already exists to keep these in order, so it is the natural place.

The test for a background chosen during WORK_SAVE should show the mark surviving the save. It starts with WORK_SAVE and the colour choice. Then it simulates the end of the save by setting f_changedPicture to false and the state to WORK_IDLE. After serveRequests it checks that f_changedPicture is true, that no requests remain, and that the state is WORK_CLEAR_FORCED with the new colour. The comment in that test needs updating to match.